File enumeration built on the tree walk cannot report an entry's size. Consumers that need sizes have to look each file up again by path after the walk finds it. The walk should be able to return each entry's size when asked, and otherwise cost nothing extra.

Today CTreeWalk takes the root path, the entry prefix length, recurse and the stop flag. It builds a Shared that holds recurse and the home trash. Each reader thread started in StartReader constructs a Reader from recurse and the trash, and the consumer Reader inside Shared is built the same way. Nothing carries a wish for sizes down to the CFolderReader that lists folders. So a WalkEntry has only its folder, name, type and inode. The natural place to read a size is the lister, relative to its folder's descriptor. Re-stat'ing by full path in CEnumerateFiles would repeat the path lookups the walk exists to avoid.

I am adding a sizes flag to the constructor, storing it in Shared, and passing it to every Reader. That covers both StartReader's threads and the consumer. CFolderReader and WalkRecord then carry the size. The size has to stay unknown when sizes are off or an entry cannot be examined. For a link it should be the link's own size, not its target's. Tests should check both modes, symlinks, and entries that vanish mid-walk.